A history made while a hub is already connected misses the first real changes. If the panel opens its history, or its undo stack, after the hub has described itself, the next route, lock or label change on each port is taken for the hub reporting its existing state and never recorded. A history must record every change that happens after it is made, however late it is made. Separately, the history looks up every port by text in a hash table on every batch. Plain decimal port numbers, by far the common case, should be found cheaply.

Today TChangeOrigins starts from nothing. Its only constructor argument apart from the parent is the TRouteRequests, so fHubID is empty and fRoutes, fLocks, fOutputLabels and fInputLabels are all empty QSets. Origin treats the first record it sees for a port as the hub reporting its state (coHubState), and records only later ones. That is right when the object exists before the connection comes up. THistory and TUndo each own one, though, and if either is built after the hub model is filled, the first genuine change per port is swallowed as state.

The cause is that the object cannot know what the model already holds, so I pass it the TVideoHub and seed it from the model. Another option is a flag saying "a hub is connected, treat everything as change", but that is coarser. It would count records for ports that were never reported, such as a port added later, as changes. Reading the model is exact. fHubID takes hub.ID(), so if a different hub's ID arrives later, the existing generation bump and clear of all sets still happens. If the same ID is described again, it does not reset anything.

Seeding has to follow the model's defaults. An output label counts as reported only when xlabel differs from id, which matches how the hckPortAdded branch already treats labels. Routes count only when the route is non-empty. Locks are seeded together with routes, because "U" is both the default and a real state, and the lock is already considered known once its route was reported in an earlier batch. Input labels follow the same xlabel rule. TUndo's constructor must pass the hub too. Any other place that constructs TChangeOrigins probably needs the same look, and so does the header comment about construction order.

For the lookups I want a port set and a record finder that handle small plain decimal keys by index, and fall back to hashing for everything else. The rule for "small" must be strict, or two texts that mean the same number would collide. "007", "-1", " 1", "A1", the empty string, anything at or above the bound, and very long digit strings all go through the hash path. Both paths must give the same answers. The finder over a port table is built once in THistory's constructor, so it has to learn about ports that arrive later. HubChanged therefore feeds every hckPortAdded record to it before the coHubState skip, because port additions are always hub state and would otherwise be skipped. With the finder in place, the per-batch references to fHub.Outputs() and fHub.Inputs() in HubChanged can go. TChangeOrigins switches its sets to the new type, including fRoutesFirstThisBatch, and calls Clear, Insert and Contains.

One test builds a hub with a described ID and four ports, then makes the history. It reports a route, a lock, an output label and an input label, and expects all four in the history, newest first, marked as from elsewhere. Before this change that list would come out empty.

A data-driven test pins down the small-number rule at zero, at a plain value, at the bound minus one and at the bound, and for each odd text listed above. For every key it checks the set: not contained before, contained after insertion alongside "5", no false hit on "6", and empty after Clear. It also checks the finder against the hub's own table for a port reported after the finder was made and never announced with Added, for a port reported afterwards and then announced with Added, and for a missing port, which must give null. It skips keys that no port line can name.